Today the outline panel rebuilds the whole quest index from every module's full text each time it refreshes, and it refreshes on every pause in typing. In a large quest with thousands of rooms, every small edit therefore rescans everything. That cost grows with the size of the project, not with the size of the edit. Refreshing should cost roughly what the edit touched, and the result must stay the same as a full scan.

Right now `Refresh` collects the project texts and calls `BuildQuestIndex`, which scans every line of every module for rooms, functions and calls. That per-line work is what I want to keep between refreshes. I'll split `BuildQuestIndex` into a per-module scan that produces declarations and calls with module 0 and no targets yet, and a separate linking step that assigns module numbers and resolves targets. `BuildQuestIndex` then becomes "scan each module, then link". The outline panel can cache each module's facts, keyed by the module item and its revision, and after an edit rescan only the changed range between a common head and tail.

The hard case is the { } comment. Opening a brace on one line changes which calls count far below it. So the facts also keep the comment state at the start of each line, plus one entry for the end. An update rescans the replaced lines and then keeps going while the state it carries differs from the old state of the following line. Line numbers after the range shift, and spliced vectors must avoid repeated moves.

Lines come through a callback so that editor buffers as well as module lists can feed them. A randomized test should check that facts after many edits equal a whole-text scan.